The record builders keep their own copies of layout numbers that the shared record-layout header should own. The fixed part of a named-element resource record (36 bytes), the length and offset of a note-link resource record, and where a colour record's value starts are each written as local constants in several files, sometimes under different names. When one copy drifts from the others, the records we build come out malformed, and nothing points back to the shared definition. Every builder should take these sizes and offsets from the one shared layout source. The output bytes must stay exactly the same.

In this file, AppendCodeLink sizes its record as kCodeLinkFixed plus the code length and copies the code text after those 36 bytes. AppendNoteLink builds a fixed 68-byte array, writes 68 as the length word, and places the note link at offset 28. The table-cell background builder has kPartImageFixed = 36 for the same named-element layout. Two other files each define a colour value offset of 2 under different names. These are all the same facts written several times. The header that already defines kColorLength through HostFixedLength is the natural home for them.

I will use kNamedElementResourceFixedLength for both the code link and the cell's content-id image. The note link gets a local kNoteLinkResourceLength built from kResourceFixedLength plus kNoteLinkSize. The link is written at kResourceFixedLength instead of the literal 28. This only holds if kResourceFixedLength is 28 and kNoteLinkSize is 40, and kNamedElementResourceFixedLength is 36. I still need to check those values in the header. A static_assert pinning the note-link total to 68 would be a cheap guard.

The colour offset moves to the header as kColorValueAt, and the local copies go. The tab-properties code that spells out a colour record byte by byte can then use WriteRecordHeader and memcpy. It copies kColorValueLength minus one bytes and leaves the pad byte at zero, as before. The odd-length padding in the cell image path stays as it is.

Tests should compare the built bytes with the current output. That means a code link with empty and non-empty text, a note link with and without UNID and REPID options, a cid: cell background, and a tab font colour record.